The run analysis and the examples test each work out for themselves which scenario events never fired. Each walks the fired list into a vector of flags, and the report does the same again. The test also keeps private copies of logic the analysis already owns, such as how the plug-in sees the speed. Intervention spans and cab changes carry a frame index beside a Moment that describes the same instant. I want the analysis to be the single source for the never-fired events, the float-rounded speed and frame positions, so the report and the test cannot drift apart.

Today `Play` in the examples test builds a `std::vector<bool>` sized to `Setup.Events`, marks every `EventIndex` in `Record.Fired`, and fails if any flag stays false. `WriteEvents` in the report does the same with its own `reached` vector, once to print "N of M fired" and again to list the events that never fired. The test also defines `SpeedSeen` locally to cast the speed through `float`. That is a fact about the host interface, not about the test, so every consumer should share it. On top of that, `InterventionSpan` holds `StartFrame`/`EndFrame` next to `Start`/`End` Moments, and `CabChange` holds `Frame` next to `At`. These are two fields for one instant.

I will give `RunAnalysis` a list of never-fired event indices into `Scenario::Events`, filled once by the analyser. The test then only checks that this list is empty. The report prints `s.Events.size()` minus its size as the fired count and loops over it for the "never fired" lines. That count matches the old count of true flags, because repeats never added flags beyond one per event. I prefer a list of indices to a per-event bool vector in the analysis. Both consumers only care about the missing ones, and an empty-vector comparison gives a readable failure message.

The frame index moves into `Moment` as `Frame`, and the separate fields go. For a span that is never released, `End` keeps only its `Frame`, set to the frame count. The test reads `Frames[span.End.Frame]` only after `span.Released` is checked, so it never indexes one past the end. The `End.Frame - 1` read sits behind `Start.Frame > 0`, and the end is after the start, so it cannot underflow. `WriteCab` groups changes by `At.Frame` instead of `Frame`. I still need to update the analyser where it fills these fields, and any other reader of `StartFrame`, `EndFrame` or `CabChange::Frame`. The compiler will find those for me.

`SpeedSeen` gets declared beside the analysis types, and the local copy in the test goes. Its definition has to live in the analysis source. The analyser probably already computes it inline, and I should check that it uses the same cast. `LitStep` is being exposed the same way.

In the test, `FrameOf` now returns the `FrameRecord` itself instead of an index, so callers stop writing `Frames[FrameOf(...)]`. I am dropping the `occurrence` parameter. The callers I know of ask only for the first firing, though I should confirm that before removing it. On a missing label, the old code called `ADD_FAILURE` and returned index 1. That could itself be out of range in a tiny run. The new version uses `EXPECT_NE` and falls back to `Frames[0]`, which exists because `Play` asserts `Frames` is non-empty. The one-line `ServiceNotch` helper folds into the overspeed check together with its comment, since that is its only use.

The existing example tests already pin the behaviour. They should still report no unfired events, the same interventions and the same release checks. The `no_code` case should still find the "code lost" frame carrying the emergency notch and the lamp. It would be worth confirming that the report's "Events: N of M fired" line and its never-fired listing come out unchanged for a scenario where one event repeats and another never triggers.